Two camera windows that each remembered the same position while open alone now open exactly on top of each other, so the second one is hidden. The playback windows of a recording open minimized, out of sight. Each window should open visible, normal, whole inside the workspace, and at a position no other shown window already occupies.

Camera windows restore their stored position and are then kept inside the workspace. Nothing stops a second window from landing on the very spot of the first. CreateMemoryPlayback calls showMinimized on the playback window, so the result the user is waiting for is never on screen. I want one static helper on MainFrame, shared by the camera's onInitialUpdate and the playback path. It steps a window one title-bar height down and right while its top-left matches that of another visible, non-minimized window. If the next step would push it past the viewport, it returns to the corner. This matches how cascading already looks, and it moves only the window that collides instead of re-tiling the whole area. The helper leaves maximized or minimized windows alone and returns if the window has no MDI area. Because the tries are capped at one more than the number of windows, wrapping cannot loop forever. The playback path switches to showNormal before clearing. A test should close two cameras at one kept point and reopen both. The first should stay at that point. Every window, including the playbacks, should be non-minimized, lie inside the viewport and have a distinct position.